The extraction tests build a large PCM Matroska file that keeps the extraction tool busy long enough to cancel it, but the helper that writes this file is private to the extraction test source. Other test code, probably the batch-run tests that check console messages and cancellation, needs the same long-running input. Copying the generator into a second file would let the two drift apart. The generator should be shared by every test that needs it and write exactly the same file as today. The existing cancel test must keep passing unchanged.

Today `WriteLargeFile(path, megabytes)` is a free function in this test file. It writes an EBML header, a Segment of unknown size, Info, and one `A_PCM/INT/LIT` track at 48000 Hz, 2 channels, 16 bits. It then writes `megabytes` clusters. Each cluster has a timestamp of `cluster * 5461` and 16 SimpleBlocks at offsets of `b * 341`, each carrying a 65536-byte patterned payload, so each cluster is roughly one megabyte. Only `CancelFromTheConsoleWindowLeavesNoPartialFileAndKeepsTheEarlierOne` calls it, with 160. Because it sits in this file's namespace, no other test file can reach it.

I want to move the body unchanged into a small shared test header that this file includes. I'm not moving it into `EbmlWriter.h`, because that file holds element builders, and a whole-file writer with its own opinions about payload sizes belongs next to them rather than inside them. While moving it I'll rename it `WriteLargePcmFile`. The old name was fine for a local helper, but a shared one should say what kind of file it makes, since other fixtures may need other large files later. The shared definition needs its own includes for `ebmltest` and `<fstream>`. Because it lives in a header, it must be inline or come with a source file added to every test target that uses it. I still need to check how the test build lists its sources.

Behaviour has to stay byte-identical. The timing of the cancel test depends on the file's size and on the tool taking a while, so I'll keep the payload, block count and timestamps exactly as they are. The check is that the cancel test still passes against the relocated helper, and that a second test file can include the header and link without duplicate-symbol errors.